Checking whether a pack has kept the original of a game file is slow under Wine. Each check asks the file system about one path inside the pack's kept-originals folder. When that folder does not exist, Wine falls back to a case-insensitive search and scans the whole pack folder every time. With many files to check, this cost adds up badly. The answers must stay the same: hidden game files count as kept, and keeping, forgetting or putting back a file must be reflected at once. What should change is that the cost no longer grows with a full folder scan per name.

Today `KeptOriginals::holds` builds the path of a name inside `folder_` and calls `pathExists` and then `isFolder` on it. That is one or two file-system queries per name. Under Wine, when the `.originals` folder is missing, every such query probably makes Wine walk the pack folder looking for a case-insensitive match. So checking N names costs N scans of a folder that may be large. The lookup itself is sound; the problem is doing it once per name.

My plan is to list the folder once, when the object is built, and answer `holds` from memory. I'll read it with `FindFirstFileExW` on `folder\*` using `FindExInfoBasic`, wrapped in `UniqueFind` so the handle closes. I keep every entry that is not a directory, and I don't filter on hidden or system attributes, because a kept game file may carry those. If the folder is missing, the find fails and the list is simply empty, which costs one failed lookup instead of one per name. `holds` then matches names with `sameFileName`, which probably compares without regard to case, the same way the file system does. I considered caching answers per name as they come in, but that still pays one query for every first lookup. Reading the whole folder is just as cheap as one query and answers every later check.

The catch is keeping the cached list true while this object changes the folder. `keep` adds the name only after `copyFileReplacing` succeeds. `forget` and `putBack` drop it only when the delete or move reports `NO_ERROR`, using a `dropName` helper built on `std::erase_if` with the same name comparison. If a delete fails, the file is still there and the name stays listed. The header needs `<vector>`, the new member, the helper's declaration, and a comment explaining why the folder is read once. Changes made by anyone else after construction won't be seen. That is acceptable as long as each object is short-lived, but the callers still need a look to confirm it.

Tests should cover these cases:
- An object built over a missing folder holds nothing.
- An existing folder with a hidden file reports that file.
- A name in different case still matches.
- A subfolder inside the kept folder is not treated as held.
- After `keep` the name is held, and after `forget` or `putBack` it is gone.
- A failed `putBack` leaves the name held.